Running `tap` with a point on land never finishes. The map refuses the tap and makes no calls, so nothing ever reports back and the command just waits. A refused tap should end at once. It should fail with an error that says the tap was refused and gives the map's notice. Its output should carry that notice and show that no calls or requests were made, so scripts and tests can tell why the tap did nothing.

Right now `tapCommand` builds a `RecordingMapDelegate` whose callback assembles the JSON result and calls `ctx.finish`. Only the delegate can trigger that callback, so the command finishes only when the map calls back into it. When `handleMapTapAt` refuses the point, for example a point on land, no delegate call ever follows and the CLI hangs. `handleMapTapAt` returns a bool, so the command can tell a refused tap from an accepted one directly. I don't want to guess from timing or state afterwards.

So I'll pull the result-building into a `report` lambda that takes a refusal message. The delegate callback calls it with an empty message and keeps the existing `roadFailure` check. A false return from `handleMapTapAt` calls it with "the tap was refused: " plus `map->notice()`. That message becomes the failure and gives exit code 1. I'll also add `notice` to the JSON output so the land message shows up on success and on refusal alike. The callback reaches the delegate through `dynamic_cast` on `map->delegate`, which is already set before the tap, so calling `report` synchronously after a refusal is fine.

A test should run `tap 40.0 -100.0` and check several things. It should return quickly with exit code 1 and the land notice in `notice`. stderr should contain the refusal error. `calls` and `requests` should be empty, and the fixture server should log nothing. The forecast screen's tap on land should also ask nothing, and its `mapNotice` should match this notice.